Slim down the test support code. The GUI test file carries a small byte-conversion helper used in only one place, and the shared test helpers duplicate JPEG-walking logic the engine already has. Cut these one-off helpers without weakening any test.

In this Qt test file, ToBytes turns a std::vector<std::uint8_t> into a QByteArray. Its only caller is the gain-map compare test, which writes the output of MakeGainMapPhoto to hdr.jpg. A named helper for one call adds clutter. I'll keep the photo in a local tramblix::test::Bytes and build the QByteArray inline, using std::ssize for the length instead of a static_cast to qsizetype. I need to check that std::ssize is reachable here, meaning the file builds as C++20 and includes the right header, probably <iterator>. The test's behaviour stays the same: the same bytes are written, and the same status is read back through OpenCompare.

The rest of the cleanup is in the shared helpers. FirstJpegLength, the test-side scan walker, goes away. CheckMpfIndex then checks each entry by its SOI and EOI markers instead. Tests that need the primary's length call the engine's JpegLength through engine/multi_picture.h. Every call site of FirstJpegLength has to move over, and the MPF and gain-map tests should still pass unchanged.